When a CONTENTS.HDG is too large to read, applying a template's contents layout still overwrites that file, and the user loses its bytes. This happens even when the layout comes before any read of the file. A heading file refused in a run should be left untouched for the whole run, and the refusal should be reported only once. The layout should still apply to the current document.

Right now applyContentsLayout writes the layout straight into the user's CONTENTS.HDG through platform::writeOwnFile whenever the path is non-empty. It falls back to a scratch copy in the temp folder only if the path is empty or that write fails. Nothing checks whether the heading file was refused when it was read. A 2 MiB file over the settings-file limit can therefore be overwritten. This is most likely when a template's layout is applied before any document has read the file, as the first document of ZTC does.

I'll route the write through CColumnDoc::writeHeadingFile. It owns the run's set of refused files, and before the first write it looks at the file the way a read would. When it returns false, the existing scratch path keeps the columns for this document only. This drops the platform/OwnFolder.h include here. The tests should cover both orders: refused at a read first, and refused at the layout's own write. Each order should show the file's bytes intact, the columns applied each time, saveSummary failing, and exactly one message.